The plan lists for the ドコモ companies on 800MHz and 1.5GHz are hidden inside the engine's source file. That includes each plan's name, its monthly basic charge and included call charges, and its unit price. Callers can only reach them through ordinary runtime functions, so no code can use plan names or fees in a constant expression or check them at compile time. The TU-KA/J-PHONE and セルラー engines are getting the same treatment. The ドコモ plan data should be available at compile time in the same way, with the same contents, including 九州's different plan names and its missing 長得プラン.

Today this file defines the ドコモ plan data in an anonymous namespace. The one-unit prices come first: PlanAPrice, PlanBPrice, the four おはなしプラス prices, PlanCPrice, PlanDPrice, and MinuteStepsPrice. MinuteStepsPrice uses the MinuteSteps selector with -2 placeholders, because the minute-step tables price 長得プラン. After the prices come Plans800, one PlanRecords per company indexed 0 to 8, and Plans1500, which all three 1.5GHz companies share. A constexpr lambda builds PlanNames800, and namesOf builds PlanNames1500, as fixed arrays of six names. Two non-constexpr functions expose all of this: plans(company, network) and planList(company, network). The second returns a PlanNameList for 800MHz or 1.5GHz and nullopt for anything else.

The problem is where the data lives, not what it says. The records and both accessors sit behind a translation-unit boundary, so anything that wants plan names has to call out at runtime. The neighbouring engines are moving their plan tables into headers. The TU-KA/J-PHONE declaration of tukaJphonePlanNames becomes constexpr and reads from its plans header, and the セルラー engine drops its Tariff, PlanRecord and planList declarations in favour of its own plans header. ドコモ should follow the same pattern so the plan-name dispatch can be constant-evaluated across all engines.

I will move the tables themselves rather than add constexpr wrappers here. A constexpr function declared in a header cannot see data defined in an anonymous namespace of a .cpp file, so the data has to move to where the callers can see it. I also considered keeping the NameList<6> arrays and the lambda that builds them. They exist only to turn PlanRecords into a contiguous array of const char* for PlanNameList, so that helper should move with the records and not stay behind here. The prices the records refer to have to move too, because the records embed them by value. TokaiPhsPrice and tokaiPhsPrice() are a separate concern and stay in this file, as do the adjacency and minute tables.

There are a few details I must keep exactly. 九州 at index 8 has only five plans, with the names "ベーシックプラン(プランA)" and "パーソナルプラン(プランB)" and no 長得プラン, so its name list must report five entries, not six. The fee pairs differ by company only for おはなしプラスBIG, L and M: for example 東海 has L at {5300, 2400} and M at {3600, 800}, and 関西 has BIG at {8800, 5800}. These must carry over unchanged. The 1.5GHz list has five plans with 長得プラン last, and it prices that plan through MinuteStepsPrice. Networks other than 800MHz and 1.5GHz must still yield no list.

Everything in this engine that called plans() or planList() must now include the new header and use its names. That probably means the fee lookup, the price lookup and the code that decides whether a plan uses the minute-step tables. The top-level dispatcher that picks an engine's plan names should probably become constexpr for ドコモ the way it has for TU-KA/J-PHONE. Any declarations of the old functions in this engine's header have to go so that no stale declaration is left pointing at nothing.

A test should pin down the lists as constant expressions. It should check that each 800MHz company has six plans except 九州 with five, that the 1.5GHz list has five, and that the names and fee pairs at a few indices match the old values. Examples are 東北 BIG at {9000, 6000} and 1.5GHz プランD at {2500, 0}. It should also check that 長得プラン maps to the minute-step price and that a non-ドコモ radio system returns nothing. Existing charge tests should pass unchanged, since no value moves.